Tables that the web engine creates take whatever default character set the database has. When an administrator has set that default to Latin-1, text outside it cannot be stored as sent, even though the protocol carries UTF-8 and the script's connection speaks utf8mb4. Examples are Chinese names or emoji in a note. Every table the engine creates, both through a table definition and as a bare new table, should hold any UTF-8 character regardless of the database's default.

Today both AddTableDef and TableCreate finish their CREATE TABLE statement with only ") ENGINE = INNODB". No character set is named, so MariaDB applies the database's default. Our side sends utf8mb4, so text reaches the server intact. But if the database was made with Latin-1, a VARCHAR or TEXT column in the new table cannot hold "中文" or a four-byte character such as 😀. That text then does not read back as sent.

The fix is to name the character set on the table itself by appending "DEFAULT CHARSET = utf8mb4". Then the columns take utf8mb4 whatever the database default is. The two statements build the same tail independently, so I'll put the engine and charset clause in one constant next to kOptionsTable and kFilesTable. Both CREATE paths use it, and they cannot drift apart. I prefer this to changing the database's default: the database belongs to its administrator, and the engine only owns the tables it makes. Setting a charset per column would be noisier and would still leave later ALTER-added columns at the table default. Tables that already exist are probably not converted by this. That deserves a separate look.

The unit tests compare the exact whsql text of AddTableDef, in SchemaStatements and ColumnNamesWithHashAreRefused. Both expectations now need the new suffix. A protocol test should create a table, store "中文" and a string with 😀 and "Köln", and check the stored bytes via HEX() as UTF-8. It should also cover a database whose default is Latin-1, to confirm that the tables the engine creates still round-trip that text.